The renderer lights every point whose surface faces the point light, even when other geometry sits between that point and the light. The result is that nothing ever casts a shadow, and scenes look flat and wrong wherever one object hides another from the light. I want hard shadows by default. A point that is blocked from the light should keep only ambient light, and the primary hits should stay the same. Users should be able to switch shadows off with `--no-shadows` when they want the old look or the extra speed.

Today renderTile intersects the eye rays and copies the triangle numbers into b.lit. vekrCastShadowSO_32f then drops from that mask every point whose surface faces away from the light, and fills b.shadowDir and b.dotLight. After that come distance attenuation, the cosine at the light, falloff, and ambient plus diffuse. Nothing in that chain asks whether another triangle lies between the hit point and the light, so an occluded point is still fully diffuse-lit. That is why no shadows appear.

The cheapest fix is to reuse what vekrCastShadowSO_32f already produces. It gives a direction per lit point from the light toward the hit, and the lit mask already limits work to points that face the light. I can hand those to vekrIntersectAnySO_32f with the same scene and tile size. It clears every point that something blocks from b.lit, so the later attenuation, cosine and diffuse steps skip those points automatically. An any-hit query is enough, because I only need to know whether anything is in the way, not which triangle or how far.

The tricky part is self-intersection. The ray must not report its own triangle. The hit points sit just short of their surfaces and the shadow ray ends at t = 1, so I'll state that in a comment. The call needs an output plane, so TileBuffers gains a blocker plane, and kPlanes goes from 7 * 3 + 10 to 7 * 3 + 11. The renderTile comment should now say the timing covers only the primary intersection.

Outside this file, RenderJob needs a shadows flag, Options needs a default of true, and `--no-shadows` needs a usage line and a parse case. The job builder probably also needs to copy Options::shadows into RenderJob; I still have to check that.

The test should render a floor with a small triangle hovering over it and the light off to the side, once with and once without shadows. It should check that the triangle maps are identical. It should check that no pixel gets brighter with shadows on, and that the number of darker pixels is more than 40 but below w*h/4. It should run for both trees.